When the library starts and finds nothing to index, the check of older items' tails never runs, because only the end of a quick-index run starts it. That check should also run once the start-up passes are done, without starting twice.

Today the only trigger for the tail check is the end of runQuick, which calls tailCheck_->afterQuickIndex() on the library's workers. A start-up that finds nothing new starts no quick-index run, so the tails of older items stay unchecked until some later change happens to cause one. I want one entry point on WorkerControl that starts the check unless one is already under way. runQuick will use it, and startupTask will call it after the start-up passes finish, just before startupFinished is emitted. Calling tailCheck_ from Library directly would spread knowledge of the worker internals. One shared call keeps the two triggers the same.

The edge case is a start-up that did run quick indexing. Then both triggers fire, and afterQuickIndex probably needs a look to confirm it ignores a second request while a check runs. Along the way, the readingMarks comment has to say that only two abnormal ends in a row fail a file. A test should cover two cases: a start with nothing to index still checks tails, and a start with a quick run starts exactly one check.